Converting to AMR-NB goes wrong at two edges. A raw PCM input whose length ends in half a sample fails to decode, even though every other output format converts it and just drops the stray byte. An input that yields no audio at all still counts as a success: the output holds only the AMR header with no frames. The first case should convert like the other targets. The second should fail with a clear "no audio" message and leave no output file behind. On every path, the output file must be closed exactly once.

Today CAmrTranscoder::Run opens the target with a plain ::open, hands the raw descriptor to AmrWriter, and closes it by hand at the end. It then unlinks the target if anything failed. Demuxed packets of the chosen stream go straight to FfDecodePacket. When decoding ends, it flushes the decoder, converts the remaining resampled data, and calls writer.Finish(). If all of that succeeds, the run counts as a success, whatever was actually written.

The half-sample failure comes from the PCM decoders. They reject a packet whose size is not a whole number of sample frames, so a raw file of odd length makes the last packet fail and the whole conversion reports "cannot decode the input". I want to trim each packet down to a multiple of the frame size before decoding, and skip it if nothing is left. The frame size is the bits per sample of the codec, in bytes, times the channel count. av_get_bits_per_sample gives the bits. Codecs where that is zero, or not a multiple of 8, are not raw PCM in this sense. For those the frame size is 0 and packets pass through unchanged, so compressed inputs behave exactly as now. I compute it once from the decoder context in a small helper in the anonymous namespace. I could instead pad the odd tail with zeros, but that would invent audio, and the other targets drop the half sample. Dropping it keeps all targets consistent. Trimming a packet from another stream does no harm, because the stream_index check discards it anyway.

For the empty-output case, I let AmrWriter count the samples handed to Push. After a successful Finish, a count of zero turns into Fail("no audio in the input " + input.path). The existing cleanup then removes the file. I put the check after Finish and before the close, so the unlink path covers it without extra handling. Counting in the writer, rather than in the decode callback, measures what actually reached the encoder after resampling.

For the descriptor I switch to CUniqueFd. Any return between the open and the explicit close then releases it instead of leaking it. I still want the close error reported, because a failing close on a freshly written file means lost data. So the end path releases ownership and closes explicitly, keeping the existing "cannot write" message. That needs the UniqueFd header, which other converters in the project already use the same way.

Edge cases. A raw input shorter than one sample frame has every packet trimmed to zero. Nothing is decoded, the sample count stays zero, and the run fails with the "no audio" message, which is the right answer. A multichannel PCM stream must trim to whole frames across all channels, not whole samples, which is why the channel count goes into the frame size. Packets that are already aligned are untouched.

Tests should check three things. First, a raw PCM input one byte longer than a whole number of frames converts successfully to AMR. Second, an input with no decodable audio fails with the "no audio in the input" message and leaves no file at the target path, including when overwrite is set. Third, a normal compressed input still produces the same output as before.